Pasting into the salary grid misbehaves in two ways. Ctrl+V while a cell editor is open does not reliably act where the clerk is typing. A single value should go into the editor at the cursor or over the selection. A copied block should first keep what was typed, then fill the grid from that cell. The editor's right-click Paste should do exactly the same as Ctrl+V. Separately, a pasted value too wide for its text field is silently cut, so data is lost unnoticed. Instead the whole paste should be refused with a message, and nothing should be written or shortened.

Right now `DataGrid::paste` takes the parsed clipboard table, builds the row writes with `pasteWrites`, writes them with `writeRows`, and reports any left-out columns. It never looks at whether an editor is open on the current cell. The test helpers `paste` and `pasteFromCalc` send Ctrl+V straight to the grid widget, so they never cover the case where the keyboard is in the editor. The existing width test also records the old truncation. Thirty 薪 characters come out as twenty-five, sixty `x` as fifty, and `item1` is capped at 25 characters. That is the behaviour I want to remove: a clerk cannot see a value that was quietly cut.

For the editor, I'll handle it at the top of `paste`. If the current index has a `QLineEdit` as its index widget, a one-by-one table is the editor's own paste: the value goes in over the selection or at the cursor. Anything larger leaves the cell the way moving away would. I store `editor->text()` through `m_model->setValue` and close the editor with `NoHint`, then let the normal block path run from that cell. I prefer this to always closing the editor because a single value pasted mid-word should stay in the editor. I also prefer it to always inserting, because a block can't sensibly live in one line edit. The editor's context-menu Paste has to reach this same path. How that hook is wired on the editor still needs a look, probably in the delegate that creates it.

For width, I'll add `fieldSize(column)` to `DataGridModel` and have `FieldSizeRole` use it, so the byte limit has one definition. It returns 0 for non-text columns or an inactive query. `checkWidth` throws an `AppError` built from a new `tooLongMessage`. The message holds the pasted value cut to 20 characters plus an ellipsis, without splitting a surrogate pair. It also holds the column title, falling back to the field name, and the limit. The check measures with `Gbk::byteLength`, but first rejects any value longer than twice the limit in characters without encoding it. `checkWidths` runs over every row write before `writeRows`, and skips the pass entirely if no column has a limit. That way a bad cell in a later row stops the whole paste before the first row is written. In the editor case I check the combined editor text after insertion, but I report only the pasted part.

There are a few edge cases. A block refused after the editor is closed must not lose the typed text. It was already put into the model, so it stays pending and is written when the row is left. A single cell followed by a trailing line break, and a multi-line cell from Calc's own format, should both count as one cell and go into the editor. A value of exactly 50 GBK bytes must go through whole.

The tests should cover this. `pasteWithEditorOpen` should check a block, one cell, one cell with a line break and a Calc multi-line cell. For each it checks whether the editor survives and, where it stays, its text and that nothing new is stored before `postPendingRow`. `editorMenuPasteFollowsTheGrid` should trigger the line edit's Paste action with a block on the clipboard and expect both rows stored. The fifty-byte test changes to values that fit exactly and asserts that no message appears.

`overlongPasteIsRefused` should cover a too-long value in the second column, in a later row, as a single cell, and one byte over the limit. Each case asserts the exact message, zero rows written, and that the typed 姓名 survives. The test then pastes a corrected block with an editor open and expects a single row holding both values. The test helpers should now press Ctrl+V wherever the keyboard is.